When a user mistypes a subcommand of `sim`, such as an unknown verb or an unknown driver call name after `sim fail`, the tool only says the word is unknown. The user has to guess the right spelling or look it up. The error should suggest the nearest known word when one is close, the same way other verbs now suggest names.

At present, Sim rejects an unrecognised verb with "unknown sim verb 'X'". Under `sim fail`, if host::SimDriver::OperationFromName cannot map the word, it rejects it with "unknown driver call 'X'". Both messages leave the user with nothing to go on. The shared Nearest helper from tools/nearest.h is already being used for obj kinds and structure classes. I'll reuse it here so all verbs give the same kind of suggestion: build it from the bad word, offer each candidate, and append Hint() to the UsageError text. I assume Hint() returns an empty string when nothing is close, so the plain message stays as it is today; that should be checked in the helper.

For driver calls, I walk every value from 0 up to kOperations and name each with OperationName. The candidate list then stays in step with the driver's real operations and is not a second copy. For sim verbs there is no such table, so I list poke, mem, peek, base, table, busy and fail inline. The usage string also mentions wave, and it still needs a look whether wave is dispatched elsewhere and should be offered too. Tests should check three things: a near-miss call after `sim fail` gets a suggestion, a near-miss verb gets one, and a word close to nothing keeps the bare message.